Only the tenant page can jump to a card from a typed number, through the tenant-only `LitLoc` and `Locataire::cle`. Any record page should be able to show the card whose number matches, ignoring letter case and requiring an exact match, so that number 1001 never lands on 10010.

Today the lookup lives in the tenant module. `Locataire::cle` walks the base's blocks and compares the line after each block start, ASCII-uppercased, with the uppercased `numero`. It returns -1 when `numero` is empty or nothing matches. `LitLoc` then stores the page, sets `courant` and reads. The only tenant-specific part is where the number sits in the card, and the description knows that already. So the lookup belongs on `TDescriptionFiche` as `cle(base, numero)`, probably using `ligneNumero` instead of a fixed line offset. The "show it" step becomes `TPageEnregistrement::litNumero`. That works better than handing every page a free function that pokes at `base()`.

The header needs only a forward declaration of `TListeBase`. The definition has to include `tlistebase.h` and the selections header for `majusculesAscii`. The tenant side drops `cle` and `LitLoc`, and its callers still need a look and a switch to `litNumero`. Tests should cover several things: an empty number gives -1; a match is whole-string and case-insensitive; 1001 does not find 10010; the first of several matches wins. On a miss, the page is written, `courant` is left as it was, and the call returns false.